The lit-shader check in the program tests builds its program by hand: it names both the vertex and fragment shader files and wraps the build in a stdout capture. Other suites are consolidating on shared GL test helpers, and this test should build the lit program the way they do, by its stem from the demo's program list. That keeps it in step with start-up and fails clearly when the stem is missing.

Right now the test default-constructs a Shader, then calls buildShader with "LightingDepthNormalShader.vs" and "LightingDepthNormalShader.fs" inside a captureStdout lambda, and it throws the captured text away. Repeating the file pair means the test can drift from the entry the demo actually builds at start-up. The shared GL header declares buildQuiet(stem). It builds the program from its entry in the program list, swallows the output, and fails the test if the stem is not in the list. Several other suites use the shared header too: the lit fixture and the shadow fixture, whose buildQuiet calls drop the old extra boolean argument, and the render-target tests, which take its state reads rather than buildQuiet.

So I include the shared header and replace the block with a single const Shader from buildQuiet("LightingDepthNormalShader"). Making it const is fine because the test only reads shader.id afterward. Fixtures.h probably still has to be included for the other tests in this file. The assertions stay unchanged: the active-uniform count and the depth-map sampler type.